The simulated USB unit used by the download tests cannot yet reproduce several real failure modes. It cannot break the host's write handle partway through a download while staying plugged in. It cannot stop taking packets on a new-firmware handle. It cannot make the HID pipe buffer small or zero. It cannot delay one specific reply, and it cannot run something while the host opens an old-firmware endpoint. Without these, we cannot test the case where an end packet never reaches the unit. We need that case to fail every download rather than pass.

Today the unit's header offers plug and unplug, unplugging after a number of packets, delaying the next several replies in order, dropping replies, and failing a count of old-firmware writes without the unit seeing them. They either remove the unit, delay or drop replies, or fail individual writes. None of them leaves the unit plugged in with a dead handle that keeps failing until the host reopens it. That is exactly the case where every chunk is acknowledged but the end packet does not go. The new test needs it to check that FPGA and firmware downloads report status 1 rather than 6, and that the unit never marks the image complete.

Extending FailWrites with a large count would not work. Its failures are counted per write and are not tied to a point in the packet stream. The break has to happen after the Nth packet is taken but before its reply goes out. Otherwise the host could write again on a handle that is not broken yet. So I give OnPacket a breakWrites callback that runs before any reply. I also make TakeWriteFailure return true while writesBroken is set, and reopening the endpoint clears that flag.

Beside this I add a per-packet delay (DelayReplyTo), a stall on a new-firmware handle with a count of bytes left untaken, a HID pipe buffer size for handles opened after the next plug-in (4096 bytes until set), and a one-shot hook run before an old-firmware write-open is answered. That hook needs std::function, so the header takes the functional include. ClearFaults must reset the new break, delay and stall state, including the stalled flag and byte count. The tests should pin down the status sequences: {1, 0} for the worker downloads, and {0,50},{0,99},{255,0} for the BrevixH download.